The main window can send a program to the device and compare it there, but the user cannot run the editor's program on its operands from inside the application. A «Прогон» dock should offer that, so a program can be tried without leaving the editor.

Today the main window class owns the device link, the exchange log dock, the program document and the editor aids. It also has the transfer and comparison reporting helpers. Nothing in it runs the program. The run logic should live in its own dock class, forward-declared here like ProgramTransfer and ExchangeLogDock, so the header stays light. The window only needs a pointer to the dock, runDock, which starts as nullptr like the other members. It also needs a private createProgramRunDock() next to the other setup helpers. I would keep that method's body in a separate mainwindowrun.cpp so the main source does not grow further. That file and the dock's sources probably have to be added to the build.

The dock should be created after the document exists, since it reads the editor's program. It probably also belongs in restoreLayout/saveLayout, so its placement persists between runs like the other docks. A test should check that the dock exists after construction and runs the current document's text, not a stale copy. It should also check that the layout round-trip keeps the dock's visibility.